A bookmark whose server is an IPv6 address, such as ::1 or 2001:db8::5, cannot be used today. The address goes into the ftp URL bare, so the client cannot tell the address from the port. Such an address should be put in brackets, and an address that already has brackets should be left as it is. Host names and IPv4 addresses should not change. Separately, the start-up code needs the account and netrc-file pieces without pulling in the whole ftp client interface. Those pieces should stand on their own so the core no longer depends on the transfer layer.

The ftp client header does two jobs today. It declares the adapter: reply substrings, invocationLine, the output-line parsing and the stall limit. It also holds FtpAccount, netrcText and the NetrcFile class that writes a 0600 netrc into a private folder. App uses NetrcFile::isFileName and setFolder while it tidies at start, and it includes transfer/ftp_client.h only to get them. I want the account type and the netrc writer in their own core header. The ftp client header then includes that header instead of declaring them, and drops its forward declaration of QTemporaryFile and its include of memory. App includes only the new header. Anyone who includes the ftp client header still sees FtpAccount and ftp::netrcText as before.

With the account type in the core, App can also decide when the netrc folder is made. Right now tightenAndTidy makes the private folder and sets it, even when the database later fails to open. I'll keep only the clean-up of stale files there. I'll make the folder and call setFolder in Event_Open once the database is open, so a failed start leaves no empty folder behind. While moving things, I notice kNotFound, kLoginFailed, kTransferred and kDeleted. They probably have no users left, and I still need to search the project before I delete them. kLoggedIn, kLogout and the control-character message stay.

The IPv6 fault is in invocationLine. It builds ftp://USER@SERVER:PORT, so a server of ::1 becomes ambiguous at the port colon. The fix belongs where the URL is built, before shell quoting. I could write brackets into the stored bookmark instead, but that changes user data and misses bookmarks already saved. Bracketing every server that contains a colon is also wrong, because that would turn example.com:2121 into a bracketed name. A value in that form should still reach the client unchanged, as it does today, so the client refuses it. So I bracket only text that parses as an IPv6 address. That includes IPv4-mapped forms like ::ffff:192.0.2.1. An input that already carries brackets is read as the address inside them, so it does not get a second pair. I'll update the comment on invocationLine to say this.

The tests should cover ::1, a global address, an IPv4-mapped tail, an already-bracketed [::1], an IPv4 address, a host name, and a host:port string that passes through unchanged. Each case should be checked against the full "ftp -q 600" line with the shell-quoted URL. If the machine allows it, a check against a local listener on ::1 in passive and active mode would show that the client really logs in and lists through the bracketed form.